When the staged search is run again on the same fit data, a later repetition that scores worse than an earlier one probably overwrites the recorded overall best result, both in the fit data and in the best-fit record. The overall best should only ever move on improvement, so that repeated searches keep the best result found so far.

The staged search keeps two scores: best_result for the current repetition, which the caller resets to a very low value such as -1e10 before each run, and best_overall_result, which should hold the best across repetitions. I suspect the update of best_overall_result (and the copy kept in bestFit) happens unconditionally at the end of a run, or compares against best_result instead of against the previous overall value. A worse repetition then drags the overall best down. The fix is to update the overall value only when the new run's best beats it, and to copy into bestFit only in that same case, so the two stay consistent. I need to check where else best_overall_result is written, because the same rule should apply there too.

For the test I extend the existing staged-settings test. After the first run has recorded an overall best of -50, I build a ScriptedObjective that always returns -200, reset fd.best_result to -1e10, and run StagedSearch again with the same settings and progress callback. The run must still succeed, and both fd.best_overall_result and bestFit.best_overall_result must remain exactly -50. That pins down that a later, worse run leaves both records untouched.